When a COM error is turned into a message, the UTF-16 text from the system or the server is converted to UTF-8 through the Windows conversion call. If that conversion fails, the whole message text is lost. Badly formed text should instead keep everything readable and mark only the bad part, the same way the project's own converter does.

Right now `toUtf8` calls `WideCharToMultiByte` once to size the buffer and once to fill it. If the sizing call returns zero or less, the result is an empty string and the whole description disappears. How that call treats an unpaired surrogate is also up to the system, so the outcome may not match what the project's own converter does. The UTF-8/UTF-16 converter now lives in `cadlink` instead of `cli` and has lossy variants meant for text shown to a person. In those, a bad sequence or an unpaired surrogate becomes U+FFFD and conversion carries on. I will route this file through that converter rather than add flags to the Windows call, so error messages and other texts are encoded the same way.

The buffer is `wchar_t`, so I add a `static_assert` that it is the size of `char16_t` and view it as a `std::u16string_view` of `length` units. The early return for `length <= 0` stays. A test should pin down that a description with a lone surrogate keeps its surrounding text with U+FFFD in its place, and that a valid surrogate pair comes out as its four-byte UTF-8 form.